Several source and test files have drifted from the project's formatting style. Include lists are out of alphabetical order within their groups, one test file includes QPushButton twice, and a number of statements run past the column limit, mostly long EXPECT assertions with their trailing messages and a QTreeWidgetItem construction in the map types view. This makes formatter runs produce unrelated noise in later edits and makes the files harder to scan. I want these files brought in line with the project's style so a formatter pass leaves them untouched, with no change to what the code or tests do.

Right now the root view test's project includes are not sorted. app/VistrelMainWindow.h comes before app/PreferencesModel.h, ncdu/NcduImport.h sits after the objectstore headers, scanview/FocusRing.h follows scanview/UsageBar.h, and scanner/FileSystemRecord.h is stranded after the services headers. The Qt block is worse: QListWidget, QPushButton, QLineEdit, QProgressBar and QTreeWidget are scattered, and QPushButton appears twice. Several assertions also run well past the column limit, including the subtitle and sidebar checks, the snapshotSummary checks, the HOME optional, the roots comparison and the usedSpaceText check. The call to makeOnDiskContainer in storePreviousSnapshot also breaks its arguments differently from how the formatter would.

The likely cause is hand editing. Lines and includes were added where they were convenient, and the formatter was never run over the result. The other files show the same drift. The comparison test has history/ComparisonModel.h and mapview/MapModel.h out of place, the explorer screens test has the mapview headers before the explorer ones, and MapTypesView::fill wraps its QTreeWidgetItem initializer in a way the style does not produce.

I'd rather run the project's formatter over each affected file than fix lines by hand. That way the result is exactly what the tool wants, and the next run is a no-op. Fixing by hand risks a slightly different wrapping that the tool would rewrite anyway. Fencing the long lines off from formatting would only hide the problem. The rewrapping follows the tool's usual choices: a long streamed message moves to its own indented line, a wide argument goes onto a continuation line, and a long condition in an EXPECT_TRUE gets broken inside the parentheses. In the explorer screens test, the split string literal "less than 0.1 % of the space used " / "on its volume" stays as two adjacent literals, so the text being compared is the same.

Reordering includes is the one part that could in principle change behaviour, if a header quietly depended on something included before it. Sorting happens only within each blank-line-separated block, so the project headers, the Qt headers and the standard library headers keep their relative grouping. If some header does rely on order, the build will say so, and the right fix is to make that header include what it needs rather than keep a fragile order. Dropping the duplicate QPushButton include is harmless, since the second one added nothing.

Beyond the root view test, the same formatting pass covers the comparison test, the explorer screens test and MapTypesView. Other files in the project may have the same drift and probably deserve the same pass, which still needs a look. No logic, strings, expectations or messages change anywhere. The darkPalette loop in the explorer screens test only gets rewrapped, and its pairs keep their order.

No new test is needed because nothing behaves differently. What matters is that everything still compiles with the new include order and that the existing suite passes unchanged: the root view scenarios, the comparison table ordering and the explorer total-line strings. After that, a fresh formatter run over these files should leave them identical, and that is the check that confirms the work is done.